In the custom tree list, a double-click on a row or Enter on the current row only expands or collapses it. Nothing outside the control can react to a row being activated. The frame needs that to offer Go to Definition on imports shown as a tree, the same way it already does for lists. Activation should reach the application first, and expanding or collapsing should happen only when nobody handles it.

Today psTreeRows::OnDoubleClick toggles whatever line is under the mouse. In OnKeyDown, Return and numpad Enter toggle the current line when its item has children. No event leaves the control, so a wxEVT_TREE_ITEM_ACTIVATED binding in the frame never fires. The frame's new Go to Definition handler binds exactly that event. I'll reuse the standard wxTreeEvent instead of inventing a custom event, because the frame already binds wxEVT_LIST_ITEM_ACTIVATED for lists, and the tree case should match it.

I'll add an Activate(line) helper. It builds the event with the owner psTreeList's id, sets that tree as the event object, and fills in the item from GetVisibleItem. It sends the event with ProcessWindowEvent so that it propagates up to the frame. Its return value decides what happens next: if a handler processes the event, we skip the toggle. Otherwise behaviour stays as it is now, with double-click toggling any line and Enter toggling only when m_hasChildren is true. Both call sites must keep the line >= 0 guard, and this file needs to include wx/treebase.h.

A test should check three things. An activated handler that doesn't skip suppresses the toggle. An unhandled activation still expands the row. The event carries the item for the line that was clicked or current.